Several end-to-end test files each define their own Program helper with the same code: it writes corvane.ini into a temp folder, starts corvane.exe, waits for its main window, and on exit presses the Exit button and checks for a zero exit code. The copies can drift apart. The launch and shutdown steps should be written once and shared, leaving each test file only its own way of reading output.

Today this test file's Program holds a TempFolder, an AppProcess and the window handle. Its launch checks app_path, writes corvane.ini, starts the process in the folder and waits up to kWindowTimeoutMs for kMainWindowClass. Its exit presses kExitButtonId, waits up to kExitTimeoutMs and expects exit code 0. The log-file test has a twin that differs only in its comment line and in how it reads output (file_lines against lines and wait_for_lines). I'll move the folder, process and window fields and the launch and exit methods into one shared CorvaneRun base, probably in the common e2e helper header, keeping the same checks and timeouts.

I'm choosing inheritance over a free function or composition so the test bodies can keep calling program.launch, program.exit, program.window and program.folder unchanged. Each Program then keeps only its reader. Once the base owns the window wait, kWindowTimeoutMs is dead in these files and can be dropped. I still need to check whether kExitTimeoutMs is used anywhere else before removing it. If the shared helper defines its own timeouts, they must not clash with the constants still declared in each file. The existing tests are the regression guard: startup, reading output and a clean exit with code 0 should all still pass.